Several test files that build a fake project each pack byte streams into project items by hand. Some do it with a private helper, and this one does it with an inline resize and memcpy for both the settings item and the menu bar item. The copies can drift apart. I want one shared way, owned by the project-data test support, that every test uses, so the item layout is defined in a single place.

Right now this test builds the settings item by starting the word vector with kind 4, a 0 word, and the byte count. It then resizes the vector and memcpys the encoded settings bytes after those three words. The menu bar item is built the same way, with kind 2, the count, and the bytes after two words. Two other test files each define an identical free `streamItem` helper with their own cstring include. I'm moving that helper into `ProjectData` as a static member and deleting the copies. A static member fits because the item layout is project-table knowledge, and the function needs no instance state.

A settings item differs from the plain layout because it has the extra 0 word before its count. I'll keep the helper generic and have the settings callers insert that 0 at position 1 afterward, as the other test already does. Folding the settings case in behind a flag would muddy the helper. The padding is unchanged: the bytes are rounded up to whole words, and the tail is zero-filled by resize. The encoded words for both items should come out identical to before, so the existing assertions on menus and settings pin this down.